Turning telemetry on or off gives the caller no sign of whether the choice was actually stored. Without a settings folder, or when writing the state fails, it silently does nothing. A new Help & Privacy dialog needs to know when the user's consent choice could not be saved, so it can react to that.

Today setTelemetryEnabled returns void. It bails out early when config.settingsFolder is empty. Otherwise it loads the state, sets telemetryEnabled, stamps firstSeenAtUtc in one branch, and calls saveState. Any failure is lost to the caller. Since saveState already yields a bool, the cheapest fix is to return bool: false on the empty-folder path, and the result of saveState otherwise. A separate query method or a callback would only duplicate what saveState already reports. The header declaration must change to match, with a short doc comment saying false means the choice could not be stored. Existing callers that ignore the result still compile.

Tests should pin three cases. An empty settingsFolder returns false. A writable folder returns true, and isTelemetryEnabled then reflects the stored choice. A failed write returns false. The dialog's consent toggle should probably check this result, which still needs a look.